The Statistics window has ten notebook pages, and none of them shows how a drive has changed over the scans that were kept. Users who scan the same drive repeatedly can compare two scans, but they can't see the trend across many scans. The window needs an eleventh page, captioned "History", that shows the kept scans of a drive. It must not require a new scan before it can be viewed. All eleven tabs must still fit within the fixed-width window with their captions readable. Users should also be able to turn off the keeping of scan history.

Today the statistics window builds its notebook with ten captions from "Space" to "Time". It gives every tab a fixed size of 63 by 18. Ten tabs of 63 pixels fit in the 632-pixel window. An eleventh tab of that width would push past the right edge, and some captions probably don't fit in 63 anyway. So adding a "History" page forces a change to tab sizing. A zero width already means "as wide as the caption plus padding" in the notebook's tabWidth. I will use that with a height of 18. I'll also make the notebook shrink the padding beside the captions, down to a floor, whenever the sum of caption widths and full padding would exceed its width. I prefer this to a smaller fixed width, which would clip long captions like "Attribute", and to dropping a page.

The new page sits at index 10. It is built alongside the others. Selecting it refreshes it from the kept history rather than from this window's scan. For that reason the "not yet collected" cover must stay off on that page, both on page change and when a run ends, just as it does for the Space page. The setting to stop keeping history lives under [History] Keep. The scan run gets the history store only when that setting is on. A missing or unreadable value counts as on.

The window test gets renamed to say eleven pages and lists the new caption. The exact tab size assertion becomes (0, 18). For each page it checks that the tab rect is at least as wide as the caption's horizontal advance. It also checks that the last tab's right edge stays under 632. These checks pin down the behaviour I care about without tying the test to particular pixel widths, which depend on the font.

The chart-saving test enumerates every chart object by name. The History page brings its own chart, "chartHistory", so the expected set has to include it. Otherwise the name comparison fails. The notebook gets its own test showing that padding returns to full width when there is room. The settings file gets tests for the Keep switch, including the case where the file is unreadable. The screenshot tool probably wants a picture of the new tab as well.